The lottery switch commit tests run every tickets layout through every cut point and every power cut. Under the address sanitizer every state is several times slower to start, so these tests take far too long there. The slowness makes sanitizer runs costly and tempts people to skip them. The layouts where only one file moves add little coverage: the layouts with both widths already exercise each such move as part of the chain, and a single move has tests of its own. Under the sanitizers these tests should leave out the single-move layouts. Ordinary builds should keep the full set.

Today kLayouts holds four TicketsLayout entries. Two have both widths, one of them with a ticket left aside, and two move a single file: only the game left's tickets, or only the game chosen's. Three tests use the table. The cut-at-any-point test loops over every layout. The power-cut test builds its cases from every layout by link, then adds the first layout without link. The every-sync test has cases that carry an optional layout pointer, and one case has none. Each layout multiplies the states that get started. That is what hurts under ASan.

I want a plain mark on each layout saying that one file moves, so the tests can filter on it. A second table of "heavy" layouts would drift out of step, and hard-coded indices would break when the table is reordered. So I add a `single` field to TicketsLayout and set it true for the two one-file layouts only. I also explain in the comment above the struct why those two can go under the sanitizers: each is one link of the chain, and a move alone has its own tests. The build check lives in a shared header as power_cut::kUnderSanitizers. It tests both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, so it works under GCC and Clang.

In each test the skip is a single condition. The cut loop continues before its SCOPED_TRACE. The power-cut test leaves single layouts out of its by-link cases, but still appends kLayouts[0] without link; that layout is not single, so it keeps running. The every-sync test must guard against a null layout before it reads `single`, so the no-tickets case still runs. Under a normal build the condition is false everywhere and nothing changes. I should check that no test asserts a count of cases that would now differ under ASan.